The data window's "Сервис" menu now has working fan library import and fan chart commands. In the running program, though, the windows these commands open are never created at startup. So the commands fall back to saying the function is unavailable, and users cannot reach them.

Right now StartProgram builds form1 and hands it the settings dialog. It then creates the draught windows and the stability windows on it and shows the form. Nothing creates the library windows. The data window controller's new ImpBib and Serv_Graf handlers probably look for those windows. The data window test shows the fan chart reporting "Функция \"График работы вентилятора\" пока недоступна" when the chart window is absent, so at startup those commands would never get past that message. The fix belongs here, alongside the existing Create* calls. I'll include calc/ui/LibraryWindows.h and call CreateLibraryWindows(form1.get()) after the stability windows and before form1->show(), so the windows exist before the user can reach the menu. I'll also move the NasDlgModel include into sorted order.

I still need to check that CreateLibraryWindows expects only the main form and does not depend on windows created later. A startup-level test should pin down that the fan chart opens a window instead of showing the unavailable message. The existing data window test keeps covering the case with no chart window.